Queuing a folder's children for read-ahead does a full search of the waiting map for every child, even though siblings arrive already in key order and land next to each other. With large folders this search cost grows with the queue. Inserting a batch of siblings should not repeat that lookup for each one.

Today QueueLocked walks the tasks and calls waiting_.emplace for each one, keyed by the task's key. Each emplace does its own search of the ordered map. The tasks come from one folder listing, already sorted, and nothing else waits between them. Anything below a sibling folder is queued only after that folder is read. So every sibling belongs just before the same existing entry: the first waiting key after the first sibling. I can find that position once, with lower_bound on the first key that is actually added, and pass it to emplace_hint for that task and every later one. If the hint is ever wrong, emplace_hint still inserts in the right place and only loses the saving. That is better than sorting or building a separate map.

Edge cases: the again path skips keys already waiting, reading or ready. The hint is taken when added is 0, so a skipped leading task does not set it. The memory-cap break stops early as before. next starts at end(), which is a valid hint. A test should queue siblings into a waiting_ that already holds keys before and after them, and check the final order and the added count. It should also cover a batch cut short by memoryCap_, and a repeat queue with again set where some keys already exist.